The threads header's recursive mutex is opaque to Clang's thread-safety analysis. Code that locks it gets no help from the compiler. It cannot say that a field must only be touched with a given mutex held, or that a function must be called under one. Each module also keeps its own hand-rolled RAII lock class. We want the mutex, its lock/unlock calls and a shared C++ scoped holder to be understood by the analysis. Then callers can state their locking rules and have them checked at compile time.

Today korvi_threads_mutex_t is a plain opaque struct, and korvi_threads_mutex_lock and korvi_threads_mutex_unlock carry no attributes. Clang therefore has nothing to reason about. The linked list and task queue each define a private guard class, list_lock_t and queue_lock_t. Each guard takes the container, locks its mutex in the constructor and unlocks it in the destructor. They are copies of one idea, and neither tells the analysis anything.

My plan is to include a thread-annotations header and mark the mutex typedef as a capability. I annotate lock as acquiring and unlock as releasing the mutex argument. In the C++ section I add a single scoped-capability class that takes the mutex pointer directly rather than a container. That lets both modules construct it from list->mutex or queue->mutex, so their private guards can go. Taking the mutex pointer matters: the acquire annotation names the parameter, so the analysis ties the scope to the exact expression that other code names in KORVI_REQUIRES or KORVI_GUARDED_BY. The destructor uses a bare release, which is the idiom for scoped capabilities. The class goes after the extern "C" block closes, since C callers must not see it. Copying is deleted so a lock can never be released twice.

The macros presumably expand to nothing on non-Clang compilers; I still need to check that header. Places the analysis cannot follow, such as a try-lock or a mutex lent to another object, will need explicit escapes in the tracker code. A test should build with -Wthread-safety and check three things. Access to a guarded field without the lock warns. Access through the scoped lock does not warn. Recursive locking still behaves at run time.